When the voxel editor process test hangs or fails while waiting for the saved model file, the output does not say which wait it was stuck in or how long it allowed. Each long file wait should be announced with its limit and the file name, so a timeout is easy to place.

In BuildColourAndSaveAModel there are two long waits on the file system, each done with poll_until and a 30.0 second limit. The first waits for the file to exist after the save dialog closes. The second waits, after ctrl+s, for the file contents to differ from first_save. When either times out, the only context is the ASSERT message, which dumps the log through read_file(log). If the run is killed from outside before the assert fires, there is nothing at all. The file probably already has a step() helper that prints progress, so the simplest fix is to call it right before each poll_until. That is less work than wrapping poll_until or changing its signature.

Each message should state the limit ("up to 30 s") and file.filename(), plus "saved again" on the second, so the two waits can be told apart. The limits stay at 30.0 and 50, and assertions are unchanged. The stated seconds have to be kept in step with the literal by hand. Nothing else needs to change, and no new test is needed beyond this test still passing.